System-audio capture wakes two threads for every fragment the sound server delivers. The connection's loop thread queues the fragment, then the capture thread wakes to drain it. I want each fragment to cost only one wake-up, so capture and play-through take less CPU, while losses, server failure and stop are still handled.

Today captureRunLoop owns the drain. It loops on waitForData, logs any droppedBytes growth, and calls drainCaptureStream with local fileFrame, playThruFrame and allocated flags. The connection's main loop is already woken for each fragment, and after queuing it wakes the capture thread too. That second wake-up is the waste. The stream can now call a consumer on the loop thread instead of waking a reader. So drainCaptureStream takes the stream itself and runs there. Its state can no longer live on the capture thread's stack, so it becomes members: mRingsAllocated, mFileFrame, mPlayThruFrame and mReportedLoss. Those are touched only on the loop thread. The ring setup moves into allocateRings and the loss logging into reportLostCapture, since both now run inside the consumer. I also raise the fragment size to several blocks.

The capture thread still switches the output. It then installs the consumer and blocks on waitForEnd, which returns on interrupt or on server failure. After that it restores the device and closes the stream. The consumer captures the raw stream pointer rather than reading mRecordStream, which closeRecordStream clears. This relies on the stream no longer calling the consumer once it is closing, which still needs a look. The consumer must never wait on the server, because it runs under the main loop's lock. Tests should pin down three things: the consumer runs on a single thread that is not the caller's, data keeps flowing, and waitForEnd returns kInterrupted after an interrupt and kFailed when the server dies.